A profile saved from the wizard does not always reproduce the wizard's own run when quick launch or MORVANTE runs it. If the session leaves "Skip empty rows" unchecked, the programs can still follow whatever the settings store holds. The dump can then differ, for example by dropping the empty rows. Column changes from "Edit Table" whose names differ from the workbook's headers only by case should still apply to those headers. A table's engine should apply even when the table gets no new name. All three roads should produce the same dump.

A profile is meant to carry everything the pages showed, so that the wizard, quick launch and MORVANTE all produce the same dump from it. Today "skip empty rows" looks like the exception. The profile's byte-for-byte round trip did not expect a "skip empty rows" key under the MS Excel settings, so a saved profile probably never recorded it. A later run then falls back to the converter's default, or to what the settings store holds. If the user unchecked the box and the store has it checked, the replay silently drops the empty rows the wizard wrote. I want the profile to write that key and every loader to honour it over the store.

The second problem is how changes are tied to columns. A profile may hold changes named "id", "name" and "CODE" while the workbook now has the headers "ID", "NAME" and "code". Each change should land on the header that matches it except for case. A change whose new name equals its own source name, like "name" to "name", renames nothing, so the column should keep the header's spelling. The lookup by the name the run writes, find_mutator2, should use the current new name, or else the source name. I still need to check that the wizard's Edit Table, the run and the console all share that matching and do not each do their own. A table's engine given with an empty new_name must also apply. The console has the same gap for engine and character sets when no new name is given.

I prefer fixing this in the shared converter and mutator code rather than special-casing each front end. A rule that differs between the pages and the run is exactly how the three roads drift apart. Making the converter ignore the settings store when a profile is loaded would be too broad. The store should still supply values a profile never names, so the right fix is to save this one key.

The edge cases are these. A profile saved before the key existed has no "skip empty rows", and it should still fall back as it does now. A change that matches no header must not capture an unrelated column. A header differing only by case from a renamed change takes the new name, as "id" to "ident" does, while a change that keeps its name takes the header's spelling, giving `NAME` and `code`. Indexes and records need the same mapping as the schema, which the other tests cover.

In this file I add a helper that runs one profile through quick launch and through MORVANTE. It changes into the folder for quick launch, restores the working directory, and removes out.sql before each run so a stale dump cannot pass. It returns both dumps for comparison with dmp_without_date.

The first test runs a full wizard session with line feeds, no comments, field names on, skip-empty off, refine off, latin1 and MyISAM. It checks that the wizard's own dump contains the (NULL, NULL, NULL) rows, "CHARACTER SET latin1", "ENGINE=MyISAM", no "\r\n" and no "# Dumping data". It stores the profile, then sets skip_empty_rows to true in the store through a separate converter. Both programs must still match the wizard's dump. The second test loads a hand-written profile and checks that Edit Table lists "ident INT;NAME VARCHAR(20);code CHAR(2);". It checks that the wizard's dump has `ident` INT, `NAME` VARCHAR(20), `code` CHAR(2) and ENGINE=MyISAM, and that quick launch and MORVANTE write the same.